Push notification records print their device token in full whenever they are turned into a string, so every log line about a text message, nudge or incoming call carries the token that addresses one specific phone. The encryption key is already printed only by its size. The device token should be printed the same way, by its length alone, so that log files never hold it.

Today each push record lists its members in visitMembers. The device token goes through visitor.field, so the printer visitor writes the QString out verbatim. Only the encryption key uses visitor.secret, and that overload takes a QByteArray and prints "(N bytes)". The token is a QString, so I can't just point it at the existing secret. Converting it to bytes would turn the count into an encoding-dependent byte length, which is misleading. I'd rather add a QString overload of secret on the printer Visitor that prints "(N characters)". Then I switch m_deviceToken to secret in NudgePushNotification and IncomingCallPushNotification. The text message record presumably needs the same switch, and I'll check that every record carrying a token is covered. The Visitor's doc comment should also name the token next to the key.

The existing test never sets a token, so it would hide the problem. I'll give the text notification an eight-character token and pin the full string with "m_deviceToken=(8 characters)" in its usual position. For the call record I'll set a recognisable token and assert that toString never contains it. The empty-token case would still print "(0 characters)", which is fine.